Today a fibmod-cli command builds its whole output in memory and writes it only at the end. A long scan or next search therefore shows nothing until it finishes. Ctrl-C loses everything, there is no sign of progress, and a failed write other than a closed pipe goes unreported. I want rows written as they are computed, SIGINT/SIGTERM to stop a command promptly with 130/143, progress shown on a terminal, and a failed write to end with exit code 1 and one line saying why.

Right now CommandResult carries the command's whole standard output as a string, along with the error report and the exit code. Deliver writes both streams in one go and throws a nonzero code as CLI::RuntimeError. RunNextCommand, for example, returns the limit message as the out string. That is why nothing streams and why an interruption leaves no partial output. I'll drop out from CommandResult and keep exitCode plus a one-line err. Output goes instead through an OutputFile passed in a CommandContext, which also holds the stop token, a stoppedExitCode callback defaulting to 130, a progress flag, and a beforeModulus hook that tests use to hold the work at a known modulus. I'd rather bundle these in one struct than grow every Run*Command signature separately.

A write can now fail partway through a command, so I'll add RunChecked to wrap the command. A failed write gives exit 1 and one line naming the failure. A closed pipe is still quiet and exits 0, as the old Deliver did. Deliver now writes only err. Every SetUp*Command and Run*Command has to take the context, and main has to build it. Tests should check these cases: a broken pipe giving exit 0 with no report, another write error giving 1 with one line, a stop giving 130/143 with the output ending on a whole row, and the exit codes passing through Deliver unchanged.